A MIDI note learned for the Next Pad or Previous Pad trigger is kept but plays nothing, so a foot pedal or page turner cannot step through the pads the way Page Down and Page Up do on the keyboard. Players need hands-free stepping through the bound pads.

Today MidiPads::drain sends every note through padOf, and the next- and previous-pad actions lead to no pad. The stepping logic exists only as BarKeys::stepPad. It reads the settings file once, finds the pad after the pending pad (or else the active one), wraps round, skips unbound pads, and stops before coming back to the current pad so that pad is not pressed again and stopped. I will move it into PadDeck as steppedPad so that keys and MIDI share one rule, rather than copy it into MidiPads. The key handler then calls the deck.

In drain, each note-on on those actions adds +1 or -1 to a net count. Note-offs are skipped, so a pedal's release does nothing more. After the ordinary pad presses, I apply the net count, capped at kMaxPressesPerDrain like other floods, as a press and release of each stepped pad. I stop at -1 when no other pad is bound. I rename the local steps array to order so it does not clash with the counter. I will also update the header comment. The test binds Note 70 and Note 71 to Next Pad and Previous Pad, then checks three things: the first step from nothing reaches the first bound pad (3), the next step reaches 6, and a mixed burst nets one back to 3.